When the help viewer isn't installed, link buttons get no hand cursor. The pointer stays an arrow over a link, so links don't look clickable. The link button should fall back to the system's standard hand cursor whenever the help viewer's hand can't be loaded.

This header declares LoadCursorW and the system cursor names. Right now it has only IDC_ARROW and IDC_WAIT, and the comment says the null module gives the system's arrow. The link button loads its hand from the help viewer's resources with kHandCursorId. If that library is missing or the load fails, s_hLinkCursor stays null and hovering shows nothing special. The fix is to declare IDC_HAND with the usual value 32649 next to the other names, and to correct the comment to say a null module gives the arrow, the hourglass or the hand.

The LoadCursorW implementation probably only handles the arrow today. It still needs checking, and it has to return a real system hand for IDC_HAND. Then CURLLinkButton can use it as a fallback when the viewer's cursor is null. I prefer this to adding a hand resource of our own, because it matches what Windows offers. A test should hover a link without the viewer, send WM_SETCURSOR, and expect GetCursor to equal LoadCursorW(nullptr, IDC_HAND). It should also check that the cursor is non-null.